When a file with a known extension fails in its own decoder, DecodeByExtension hands it to Qt's QImageReader anyway. For a broken GIF, that reader may allocate whatever screen size the file claims. A file refused by the decoder its extension names should stay refused. The one exception is ICO files, since PNG-style icons still need Qt's reader.

Today DecodeByExtension loops over ExtensionFormats and, on a matching extension, calls DecodeAs inside a try. Any ECodecError breaks out of the loop, and the file falls through to QImageReader. That fallback is meant as the last resort for extensions no decoder claims. Because every format uses it after a failure, a GIF its own decoder rejects still reaches Qt's reader, and that reader sizes the whole screen the header announces. The catch is only needed for ICO, where icons of the PNG kind are Qt's to read. So I call DecodeAs directly for every format except "ICO" (compared with std::strcmp on entry.Format) and let its error propagate. ICO keeps the try/catch and the fallback. A general allow-list of fallback formats seems like more than the single known case needs.

The existing QtFallbackKeepsThePixelLimits test feeds its GIFs through ".gif" names, so those cases no longer reach Qt's reader. I rename them to ".dat", an extension no list entry claims, so the test still pins down the pixel limits of the fallback. One more case should check that the small GIF under ".gif" now throws ECodecError. The test expects exactly that, so the GIF decoder refuses this minimal hand-built file, and before it went on to Qt. I should probably also look at whether any caller relied on the old fallback for other formats.